Profile icons in the output-profile picker give no hint of what they produce. Hovering a profile should show a tool tip with its codecs, size, frame rate and bit rates. When a profile keeps the source size and the user has stored no bit rate, the tooltip should say the bit rate suits the size rather than print the catalogue figure.

The tool tip has to tell apart two cases for a keep-source-size profile. In one, the user stored a video bit rate of their own. In the other, the catalogue value applies, and the encoder probably replaces it with a size-derived rate. VideoProfileFormatUserConfig::videoBitrate() goes through overridden(), which merges the user entry over the FormatInfo default. So the menu only ever sees the resolved string and cannot tell where it came from. I'll add a small const accessor, hasVideoBitrateOverride(), that returns true only when m_userEntry exists and carries a videoBitrate attribute. This is better than comparing the resolved value to the catalogue figure, because a user can store exactly the catalogue rate and should still count as an override.

The null-m_userEntry case must return false. The header needs the declaration. The menu widget then uses this check when building tool tips. A test should pin down that keep-size encoding ignores the catalogue 1.2 Mbit/s until the user stores a rate. It should also remove that attribute afterwards.